Process messages arrive over the channel as raw bytes from another process, and the decoder has to treat them as untrusted. A truncated message, extra bytes after the end, an unknown value type, a bool that is neither 0 nor 1, or a count or length larger than the bytes present must all be refused. A count must never make the reader allocate beyond what the bytes hold, and deep nesting must not make it recurse without bound. Separately, string conversion must still turn a lone surrogate in the middle of ordinary ASCII text into U+FFFD.

Today `DecodeMessageBytes` wraps the incoming bytes in a GVariant of type "(ayv)". It takes them only when `g_variant_is_normal_form` holds, because a variant would otherwise read ill-formed data as default values, and then it passes them to `DecodeMessage`. `EncodeMessageBytes` serialises the variant that `EncodeMessage` builds. The tag enum (null, bool, int, double, string, binary, dictionary, list) is private to the GVariant codec. I am moving the byte functions out of that file and putting the tags in a shared `message_tag` namespace, so a reader that works directly on the bytes can use the same numbering. That reader is the new trust boundary. Each field it reads has to be checked against the bytes that remain, not against what the header claims.

The first things to pin down are truncation and trailing data. I build a real message with a string, a dictionary holding an int, a binary and a bool. It must round-trip, and every strict prefix of its bytes must be refused, so no cut point lands on something that still parses. Appending one byte to the whole message must also fail, because a reader that stops once it has a message and ignores the rest would pass the truncation cases but not this one.

Next come hand-made inputs built from a name followed by a four-byte little-endian count. Each one targets a single check. Tag 9 is not a type. A bool byte of 2 is neither 0 nor 1. An argument count of 0x7fffffff comes with no bytes at all, which catches a reader that reserves by count before reading. A string, a binary and a dictionary each declare that same length or member count with nothing after it. Reading these correctly means comparing the count with the remaining size before any reserve or resize. For a dictionary, the smallest size of a member gives the bound. The last case nests 99 one-element lists and ends with an empty list. It must be refused, so the reader needs a depth limit below that, and it has to fail rather than overflow the stack. Messages the program actually sends never nest that deeply, so refusing them costs nothing.

On the string side, conversion now copies ASCII runs in bulk and hands every other character to the per-character converter. That converter must advance the index past the bad unit. A lone high surrogate that is followed by ASCII, rather than sitting at the end, checks that the converter gives U+FFFD, steps over exactly one unit, and lets the next ASCII run resume. With "ab", U+D800, "cd", the result must be "ab", then EF BF BD, then "cd".